In the mid-points table, glyphs and position texts can run over the cell borders. When the installed fonts are wider or taller than the fixed cell size assumes, a glyph, the "/" between two bodies, or a position (sign glyph and degrees at H1, degrees and minutes at other harmonics) spills onto the grid lines. This happens on screen and on the printed page. The table should fit the text it holds: every glyph and position inside its own cell, centred, for every harmonic and on both targets. The on-screen picture should also grow enough to hold the larger grid.

Today DessinerTableauMiPOints takes the cell size u, the extra width g and the origins x0 and y0 from fixed values, such as six times Proche(1.3 * m9.height()) for the printer's top margin. None of them depend on what will be written. Every glyph is placed at xk + c, where c centres only the advance of "A" in the cell, and the "/" gets twice that offset. Positions start at xk + 3u + c. At H1 they sit Proche(1.2 * c) down, with the 7-point glyph ascent, and otherwise at the glyph row's y with the 9-point text ascent. Any glyph wider than "A", or a position longer than 2u + g, lands on the vertical lines. If the font is taller than u, it lands on the horizontal lines.

The fix is to measure before drawing the grid. I move the three fonts ahead of the line drawing and build metrics for the 8-point glyph font and for the position font, which is the 7-point glyph font at H1 and 9-point Liberation Sans otherwise. I scan the rows for the widest glyph among r.a and r.b, skipping zeros, and include "/" in that measure. I also find the longest position string. For that I need one place that formats a row's position exactly as it is drawn, so that measuring and drawing cannot drift apart, so I factor it into a small helper taking the row and the harmonic.

From these measures, u becomes the largest of its current value, the widest glyph plus 3, and the taller of the two font heights plus 2. That leaves a pixel clear of each line. g grows until the two cells plus g hold the longest position with 4 pixels to spare. The sizes only ever grow, never shrink, so the existing layout stays put when the fonts already fit. x0 and y0 follow u on screen; on the printer only x0 is derived, as Proche(1.5u), and y0 keeps its value.

For placement I centre each glyph by its own advance. The glyph helper takes the cell's left edge and u and shifts by half the leftover width. The highlight background keeps being drawn from that shifted x, so it stays under the glyph. The "/" gets its own offset from its advance. Vertical offsets come from (u − height) / 2 for each font, but never less than 1. The position's left offset centres the longest text over 2u + g, clamped between 2 and c, so short positions do not drift too far right. The one-glyph rows, where r.a is zero, still put the glyph in the second cell.

Beyond this function, the screen window sizes its picture from fixed numbers: at least 760 by 900, with a comment about 37 by 45 cells. With u now able to grow, the table can overflow the picture. That code has to raise width and height to 37u and 45u. Since u is only known after drawing, it should draw once more when the result does not fit. The printing path probably needs a look too, since it may assume the old cell size.

The test should draw the real mid-points of a chart at several harmonics, 1, 4 and 16 on screen and 1 and 8 for the printer, on a white image at 96 dpi. Because the grid is drawn before the text, any text crossing a border changes a line pixel. So the test walks every vertical and horizontal line of every block, skipping the corners, and expects each pixel to be exactly the grid grey (192 on screen, 128 on the printer). On failure it reports u, g and the first bad pixel. Saving the images under an environment variable would help to inspect the layout by eye.